The depth chart crashes the whole program with SIGBUS if its grid file ("tbase.int" or "ETOPO2.dos.bin") gets shorter while the program is running. This can happen when a copy is written over the file or when the medium holding it is removed. A short grid at open time already reads 0 past its end, and a grid that shrinks later should behave the same way: cells the file no longer holds read 0, cells before the new end read as before, and the program keeps running. Rendering must stay fast, including the first render after start-up, when the grid is not yet cached.

Today the grid is memory-mapped. For each raster pixel the renderer works out a grid column once and stores `cellOffsets[x]` as a byte offset into a whole grid row. For each raster row it asks `grid.RowCells(row)` for a pointer into the mapping and decodes straight from it. When that pointer is null (a row outside the grid, or one the file ends in), it falls back to `grid.Cell` pixel by pixel. The mapping is the problem. It records the file's length only at `Map` time. If the file is truncated later, touching a mapped page past the new end raises SIGBUS, and no bounds check on the old `length_` can catch that.

So the grid stops mapping the file and reads it with positioned reads on the descriptor. Each read sees the file as it is at that moment, and whatever it cannot get comes back as zeros. A SIGBUS handler around the mapped reads would keep the speed of mapping but spread signal handling through a rendering path, so I prefer plain reads. That means there is no longer a row pointer for the renderer to paint from. It needs a buffer of its own, and it needs to fill that buffer cheaply.

Reading a whole grid row per raster row would be simple, but the chart usually covers a small slice of the longitudes. Instead I group the columns into runs. Going along x, the columns rise and start again only where the chart crosses the grid's first column. A column below the current run's last column starts a new run. A column equal to the last one reuses that cell. A higher column extends the run, taking in any skipped columns so each run stays a single contiguous read. Each run gets its own place in one buffer, and `cellOffsets[x]` points into that buffer. A pixel whose column is -1 keeps offset -1 and decodes as 0. Because columns wrap inside the row, no run should pass the grid's last column, which matters because the read checks that bounds.

Several raster rows often land on the same grid row, so I remember which row the buffer holds and reread only when the row changes. The sentinel has to be -2, because `Row()` already returns -1 outside the grid. For such a row the read leaves the buffer zeroed, which replaces the old cell-by-cell fallback. For the cold first render I hint the kernel with `WillRead` over a window of rows ahead, so the disk serves long reads while earlier rows are being painted. The window is renewed when the current row gets within half of it from its end. This assumes rows rise with y, which is probably true for the latitude axis, but I should confirm it.

The decoding that `PaintRow` does inline moves into a shared `DecodeCell` template in the header. That way the compile-time paths and the grid's own `Cell` decode the same way. `Map`, `Unmap` and the destructor give way to attaching a descriptor the grid does not own, and the opening code has to change to match. A cell the file holds only in part must read 0, just like one past the end. Reads interrupted by a signal must be retried, not treated as the end of the file.

The test should open a full-length sparse grid, render once, and check a known depth. It then truncates the file below the row under (45, 10) and, inside a child process with `EXPECT_EXIT`, renders again and looks the cell up. The child must exit normally, the centre pixel must get the colour for 0, and cells before the new end must still read what they did.